Several source files, including this test file, no longer match the project's formatting: some lines run past the width the rest of the code keeps to, and short function bodies are squeezed onto one line. The sources should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Program behaviour and test results must not change.

In this test, the plain zero listing builds each output line by concatenating the optional "k = …; " prefix, the point in the "N ( x | y )" form, and the closing bracket in one long call to sink.AddLine. In the SChunkCase parameter list, one entry, "FamilyStopsOnTheEmptyLine", breaks its arguments differently from its neighbours. Both places are over the intended width or inconsistent with it. Other files have the same issues: long signatures and calls, one-line bodies for Identity, Abs, Ceil and Floor, an empty constructor body inline, and a comment and an aligned table that need refilling. The fix is probably to tighten the formatter settings and reformat every affected file in one pass. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would undo it anyway.

Nothing here is semantic. The string concatenation only breaks before the closing " )" piece, so the text each line produces stays identical. The test case keeps its name, function, bounds, 10 and 194, with only -0.3 moving down a line. The function table keeps the same entries in the same order. The existing tests must pass unchanged. The useful extra check is that running the formatter over the tree afterwards reports nothing left to change.